The C++ sources are formatted inconsistently. Trailing comments are aligned unevenly, and access specifiers, wrapping and short function bodies vary from file to file. The whole tree should follow one formatter style so that it checks clean and future reviews show only real changes.

In this header the struct comments are misaligned. In Histogram, the comment after edges sits three spaces out, and the one after x in Projected sits six out, though neither is meant to line up with a neighbour. In ContourLine, the level comment starts one column left of the closed comment below it. A formatter would probably put two spaces before an unaligned trailing comment and line up comments on consecutive lines. So I align level with closed and pull edges and x back to two spaces. The depth comment then stands alone after its blank-free neighbour y. Only whitespace changes, so layout, defaults and behaviour stay the same.

The same pass touches other files. It indents public and private in EdgeMap by three spaces, splits one-line function bodies, rewraps calls at the column limit, and expands the test table. The marching-squares switch keeps its hand layout inside clang-format off and on markers. No new test is needed. A build plus the existing suite, with a formatter check that reports nothing, should be enough.